The windshield heat model feeds its temperature back into itself each step. If that temperature ever becomes infinite or NaN, it stays that way for the rest of the session, and the overheat logic stops working. A non-finite windshield temperature should recover to a sane starting value instead.

In WindshieldStep the temperature t is updated from its previous value. After the update the overheat latch is cleared or kept depending on WindshieldMode, and then set when t exceeds kWindshieldOverheat. Once t is NaN, every later update yields NaN. The comparison against kWindshieldOverheat is then always false, so the latch is never set again and the state never heals. The initial state record hardcodes 15.0f for WindshieldTemperature.

I'll give that 15 °C a name in an anonymous namespace so that the load value and the restart value can't drift apart. Right after the update I'll call the shared RestartIfNotFinite helper, before the overheat check, so a restarted value is compared normally. I'm using this helper rather than an ad hoc isfinite check because other subsystems are adopting it too. I'm not using RestartIfOutside: the windshield has no obvious reachable range. A test should poison the temperature with NaN or infinity, step once, and confirm it returns to 15 °C. It should also confirm that finite values, including overheated ones, are left untouched and still latch.